The comments on a box's visible and empty flags are too terse. They do not say how each flag affects the written deck, so an empty section is easily mistaken for a hidden one. Each flag should state its effect on the deck.

Box has two flags that are easy to mix up. The visible flag's comment says only "shown now (changed by ShowBox)". The empty flag's comment says only that nothing was placed in the section and that it takes no room. Neither says what the deck writer does with them. The intended contract is this: a box that is not visible has every one of its deck lines marked, so the engine skips them. An empty section only gives up space on the form. It keeps whatever visibility it was read with, so its lines go out exactly as they were read. Anyone reading "takes no room" could reasonably expect an empty section to be treated as hidden. I want to head that off.

I am making the comments on visible and empty longer, multi-line and placed above each field. A short trailing comment cannot hold the contract. Only comments change here, and field order, types and defaults stay as they are. I still need to check the deck-writing code against this wording. It should test visible, not readVisible or empty, when it decides to mark lines. A test should write a deck with a box hidden via ShowBox and check that all of its lines are marked. It should also check that an empty section read as visible comes back unmarked.